Each aligned frame currently decides every channel's value by switching on its source id, checking staleness per stream and treating validity channels as a special case. This is repeated per channel per frame on a hot path. Aligned frames should produce the same values at less cost per channel, with nothing that users see changing.

Today fill_aligned_frame loops over channelids. For each one it calls source_stream(id), tests for the gaze age id, checks the stream's stale flag and is_validity_source, and otherwise calls source_value's switch. The mapping from id to value never changes between frames, only between configurations. So I want configure_channels to resolve each non-skipped channel (id 1 is skipped) once to a value slot via value_slot, and store the result in channel_slots beside age_channels. At frame time I fill a small slot array once: the gaze values copied whole, or NaN with validity 0 when stale; openness; signal; gaze age; and a zero slot for ids that name nothing. Each channel then becomes a single load.

I'm keeping the slot order and the id walk exactly as the channel order already used by configure_channels, so the indices line up. channel_slots also joins the fields documented as guarded by `lock`. A test should pin down that aligned output per id is unchanged for fresh and stale streams: validity 0 rather than NaN when gaze is stale, 0 for unknown ids, and gaze age NaN when there is no valid packet.